The misc package sources and tests don't match the project's formatting style. Some lines are wrapped by hand where the formatter would break them differently. The test file has duplicate includes, and the header under test isn't listed first. Make these files formatter-clean so formatting checks pass and later changes don't pick up unrelated whitespace churn.

The code's behaviour is fine. The issue is layout. In the agenda constructor, the TMiscFunction base-initializer is wrapped in a way the formatter wouldn't choose. In TListConstructsFunction::Execute, the PrintOut call is split after kDefaultOutput, which leaves the Listing argument line too long. Other spots that fit on one line are wrapped anyway. Examples are the throw in EngineOf and an EXPECT_EQ in the listings test. The test file also includes facts.h and matching/rule.h twice. Its own header, misc_package.h, sits among the others rather than coming first.

I'll apply the formatter's output rather than hand-tune the layout, so the files stay stable on later runs. Moving misc_package.h to the top of its test and removing the duplicate includes shouldn't change compilation. The limits table in the test becomes one row per line, which makes it easier to read. Apart from the include lines, no tokens change, so the existing tests should keep passing as they are. The check is that the formatter leaves these files untouched on a second run.